The device offers no way to learn what it has actually drawn, so a test or a user checking a scene cannot tell whether a triangle was culled, clipped away or reached the screen without reading pixels back. I want a per-device running tally, readable at any time, of the triangles, lines and points that get drawn after clipping and culling, the pixel rows they cover inside the viewport, and the vertices passed to every draw. Tests also need a way to make the next few draws fail on demand. Separately, the ramp-texture error code has the wrong number, 731; it should be 739.

Today D3dDrawVertices validates its input, assembles the call's vertices into clipped screen-space primitives on a D3dRasterCall through the Assembler, and submits them. It keeps no tally, and the device struct has nowhere to put one. I will keep a stats record on each D3dDevice, pass it by reference into D3dDrawVertices, and add to it once assembly finishes and before Submit. At that point the primitive list already reflects culling and clipping, so I only need to look at the primitives added since the call began, tracked by a `first` index. Counting inside the rasteriser would also work, but the device can rasterise on several threads (rasterThreads), so it would need synchronisation. Counting on the calling thread avoids that.

A primitive counts only if it crosses at least one row of the scissor. For triangles a row counts when its pixel centre is covered, which I get with ceil(y - 0.5). Lines step from the floor of y0 and always take at least one row, so a point, which is a two-vertex line primitive, covers one row. That means the p.line flag alone can't separate points from lines, and I have to pass whether the call is a point list. Very large or non-finite y values give zero rows. Vertices-processed adds the call's vertex count, not the index count, even when everything is culled. GetStats rejects a null record or one whose dwSize is not the record's size, and the counters simply wrap.

The failure hook must take effect before Draw in both DrawPrimitive and DrawIndexedPrimitive, so a failed call neither draws nor counts, while the call log still records its result. Other draw paths probably need the same check. A test should pin down exact counts for culled, off-screen, edge-clipped, line and point draws, check that a failed draw leaves both the pixels and the tally untouched, and check that drawing works normally afterwards.